Builders cannot search the world data for a piece of text. To find where a word or name appears among rooms, monsters and items, they have to open records one by one. We want a "Keresés…" dialog under the "Szerkesztés" menu, reachable with Ctrl+F, with the cursor already in its text box. Choosing a hit should open that record in its panel, with the dialog that holds the text, just as the area-check lines do.

Today open_place serves only the area check. It picks the panel by kind, refuses to turn a panel away from unstored edits, sets the filename, and clicks the sub-dialog button for the form named in the place. The monster branch knows only Form15 → Button12. The item branch knows only Form13 → antis and Form14 → bonuses. Those were enough for the faults the check reports. Found text can sit in other sub-dialogs, though. So I extend the monster branch to the same table form the item branch uses, adding Form8 → Button13, Form9 → Button10 and Form10 → Button9, and add Form12 → itemids for items. I still need to confirm that those buttons open those forms. Any form not in the table just leaves the panel open with no dialog, as before.

I build the find box the way add_area_check builds the check. I register its form as a dialog and add the menu item "Keress1" to "Szerkeszts1" after "Lers1". The item opens the box and puts focus on findtext, and the box's open_place callback goes back to Workbench::open_place, so hits get the unstored-edit guard for free. The header also needs the member, the accessor and the updated comment. The GUI side needs find views and follow_find_box. The Escape test has to know how to open "findbox". Tests should pin down that Ctrl+F focuses the text box and that a hit in each newly mapped form opens its dialog.